The app reads its routes file only once, at launch. If the file is edited on disk while the app runs, whether by hand, by sync or by another copy of the app, the running app keeps routing by stale rules until it restarts. If an edit leaves the file broken, nobody is told. The app should follow on-disk changes to the routes file whenever it is allowed to write that file. It should tell the user once when a reloaded file cannot be taken, as it already does at start-up. A read-only use of the routes file should keep its current behaviour.

Script-mode file selection also needs its helper invocation to be configurable, so the routing pipeline can ask for the selected files.

Today AppDelegate builds its RouteStore from the platform's types, workspace and an optional routes path, and nothing watches the file afterwards. The load-failure alert lives inline in applicationDidFinishLaunching: it checks loadFailed() and loadFailureMessage() and runs a "Could not load settings" alert. The RoutingPipeline hooks also pass an empty first hook, so the pipeline has no way to get the selected file URLs from the delegate.

I'll add an access parameter to the constructor that defaults to readWrite, so existing callers are unchanged, and forward it to the store. Only when the store is not read-only do I install a reload handler and create a RoutesFileWatcher over the store. Following the file makes little sense for a delegate that can't write it, and a read-only instance shouldn't start reacting to edits. I hold the watcher in a unique_ptr so it can be absent.

For reporting, I lift the start-up alert into reportLoadFailure and call it from both places. The reload handler only acts on Reload::failed. It defers the alert through QTimer::singleShot(0, this, ...), because the alert spins its own event loop and must not run while the store is still inside its reload. reportLoadFailure re-checks loadFailed() and the message when it actually runs, so a file that has been fixed in the meantime produces no alert. The comment says a file that stays damaged through further edits is not reported again. That depends on the store reporting failed only on the transition into failure, which I should confirm in RouteStore rather than assume.

On the selection side, I add a FileSelectionResolver member built from the current flags. It has a ScriptRun setter that rebuilds it, and the pipeline's first hook reads selectedFileURLs() through a QPointer guard. m_resolver is declared last and initialized after m_statusMenu, so makeSelectionResolver sees the flag members already set. The flag setters probably need to rebuild the resolver too, which I should check.

Tests should pin down the following:
- A read-only delegate creates no watcher.
- An on-disk edit is picked up by a read-write delegate.
- A broken reload raises exactly one deferred alert, and none once the file is valid again.
- Setting a ScriptRun changes what selectionResolver() uses.